Two data-driven tests in the model test file, pageModel and crewLetters, each carry an identical block that turns a row's rota string into a Look. The string is either a preset number or "pattern crews" for a custom rota. Any change to that format has to be made twice, and the copies can drift apart. The tests should build a row's look from one shared place, and every test should keep its current behaviour.

Today both pageModel and crewLetters read the rota column the same way. Each calls distinctLook with the first space-separated section of the string converted to an int. If the string contains a space, each then sets look.rota.preset to Rota::Custom, the pattern to that first section, and crews to the section after the space. The two copies match exactly, so this is plain duplication. Nothing is wrong in what the tests check.

I'll put the parsing in a file-local helper, distinctLookOf(rota), next to distinctLook. It gets a short comment describing both accepted forms. Each test then does its own tweaks, such as myCrew, holidays and box sizes, on the look the helper returns. I could instead make distinctLook itself accept a string, but other callers pass a preset int, and I want to leave them alone. Keeping two functions also keeps the meaning of "distinct look for a preset" separate from "parse a row's rota".

On edge cases, a custom pattern string like "DDNN" makes toInt return 0, so the base look is distinctLook(0), which is the default preset argument. Only after that are the preset, pattern and crews overridden. The helper has to keep that order so the results stay the same. No new test is needed. The existing rows of both data tables should still pass unchanged, and that is the check that the helper behaves exactly like the old inline code. Other test files are meanwhile moving their widget lookups onto a shared helper too, so this fits the same cleanup.